The headless tournament runner does not play the bracket that the drawn tournament shows. It pairs entrants side by side in each round. When a round has an odd number of names, the last one is never paired and silently drops out, and the academy can leave the tournament without ever losing. The placing rules (won, runner-up, third from a given school rank, out) also live only inside this runner. Headless runs should follow the same pairings, byes and placing rules as the on-screen bracket, so that both report the same result for the same entrants.

Today `HeadlessHost::SetBattleGame` builds its own bracket. It collects the unit keys, then repeatedly pairs `round[k]` with `round[k + 1]` and pushes each winner into the next round. The loop guard `k + 1 < round.size()` means an odd-sized round simply discards its last entrant. That entrant gets no bye and never reaches the next round. If that entrant is the academy, nothing is returned mid-loop, and the trailing `place("0")` reports it as out. Meanwhile `clsTournament` draws byes from `bracket::byesOf(count_)` and builds its matches separately. So the displayed bracket and the headless result can disagree about who meets whom.

I want one model of the knockout that both sides use. The drawing code already has to move from `bracket::byesOf`/`buildBracket` onto a `Knockout` built from the entrant names. It will take the rounds from `knockout_->matches()` and the bye flags from `hasBye`, and keep only its incoming line geometry locally. The headless host should then stop computing rounds itself. It should walk matches 1 through `finalMatch()`, fight the pairing the knockout gives, and report each result with `win`, winner first. I could patch the odd-round bug in place by carrying the leftover forward. But that would still leave two bracket layouts that might place byes differently, which is the real problem.

The placing decision moves out too. The old code hard-coded "1"/"2" on the final, "3" for losing at match `entrants - 3` when `GetRankAsNumber() >= kThirdPlaceRank`, and "0" otherwise. That assumes the first semifinal is always match n−3, which only holds for the old adjacency layout. With the shared knockout, I will ask `placingAfter(match, clsData::AcademyUnitName, rank)` after every match. I stop at the first non-empty answer, record it in `places_`, and pass it to `SetWinnerUnit`. The local `kThirdPlaceRank` goes away in favour of the shared tournament constants. I still need to confirm that `placingAfter` always yields a placing by the final match. The new loop has no fallback after it, so an empty answer there would leave the winner unset.

While here, I will simplify `fight`. Its only caller passes `prepare = true`, so I drop the flag and call `UnitInit(recover)` on both units before every attempt, including replays. The limit of `kMostReplays` consecutive draws stays as it is. The test doubles `RecordingHost` and `FakeHost` are being merged into a shared fake host. That does not affect this file, but tests that read `entrants` or `tournamentPlace` will need a look.

Tests should cover several cases. An odd entrant count must give the bye entrant a place in the next round and never drop it. An academy that loses the first semifinal must get "3" only at rank three or above, and "0" below. Winning the final must give "1" and losing it "2". For a given entrant list, the pairings played headlessly must match those the drawn bracket marks, byes included.